With a database store open, the engine holds the full system lexicon twice in memory: once as the working lexicon that is queried and again as a base copy that the working lexicon is rebuilt from. That doubles the memory use of the largest structure in the engine. The system words should be held once. Rebuilds should still produce the same lexicon, and a failure to read the store during a rebuild should be reported to the caller instead of being lost.

Right now `Engine` keeps `dict` and `base_dict` as two full `Dict` values. `rebuild_dict` copies `base_dict` into `dict` and then reinserts the user words in sorted order. In `new_with_db` the trie loaded from the store is copied into `base_dict` and also moved into `dict`, so the whole table sits in memory twice. The copy exists only so there is something to rebuild from. With a store we can get the system words by reading the table again, so I'll move `load_system_trie` here and have `rebuild_dict` call it whenever `engine.storage` is set. `base_dict` becomes an `std::optional<Dict>` that is filled only in memory mode, and `new_with_db` resets it. Reading the store can fail, so `rebuild_dict` has to return `Status`.

Callers need updating. `reload_tavodict` and `reload_user_state` can simply return what `rebuild_dict` returns. `clear_user_words` returns void, so when the rebuild fails it should log the error and still remove the cleared texts from `dict`, so those words don't linger. The add, update and delete paths for system words no longer touch a base copy; they edit only `dict`, because the store already holds the change. The remove test should dereference the optional and assert that the rebuild succeeds. It should also pin down that a blacklisted word stays gone after the rebuild.